The level map check judges a map's length by the bytes it is given, not by the file's real size. When a caller reads only part of a file, a too-long or truncated map can pass or report the wrong size. Problems should report the file's actual size on disk.

Right now CheckLevelMap compares bytes.size() against kMapBytes and puts bytes.size() into the message. It then walks the same span to check each tile. That ties two different things together: the bytes worth inspecting and the length of the file they came from. A loader that caps or chunks its read probably hands over a span that hides the true length. I could require callers to pass the whole file, but that forces reading arbitrarily large files just to reject them. Instead I'll keep the span for the tile loop and take the real size as a separate std::uintmax_t fileBytes parameter. That type matches what std::filesystem::file_size returns. Both the size comparison and the message will use fileBytes. The tile loop still runs over bytes.size(), so the per-tile checks are unaffected.

Every caller of CheckLevelMap needs updating to pass the real file size, and I still need to check each one. The existing test feeds map.size() as fileBytes. Under that call, a full map with a known tile is clean, a bad tile at index 399 yields one problem naming row 19 column 19, and a 399-byte map yields exactly one size problem. A further test worth adding probably pins a case where fileBytes differs from the span length. It should show that the size is reported from fileBytes.